Converting a plain-text file to PDF with doc2pdf fails whenever the text contains Chinese. The tool reports that the plain-text layout cannot handle Chinese and tells the user to install LibreOffice or convert in Word. Many of our users' notes and drafts are in Chinese, so this rejects exactly the files they most want to convert. Chinese plain text should convert to PDF like any other text file. A genuinely unreadable input, such as a damaged .docx, should still fail with a clear "cannot open" message. The batch should carry on with the remaining files.

Today the built-in plain-text route in doc2pdf refuses any text it cannot lay out with its fonts. The run test in OfficeProgressRun relies on that. It writes a middle file with a hostile name ending in .txt and Chinese content, and expects it in the "failed" list with the message saying Chinese cannot fit in plain-text layout and suggesting LibreOffice or Word. The cause is probably that the plain-text typesetter has no CJK-capable font or no handling for those code points. I am fixing that in the conversion code, which is not part of this test file. Once Chinese text converts, that test input stops failing, so the test needs a different file that is certain to fail.

I would rather not pick some other Unicode range that might also become supported later. I want a failure that is structural. A file named with the same awkward characters but ending in .docx, whose content is "not a zip package", cannot be opened as a Word document. So it should come back with "打不开：不是能转的文档，或者文件坏了". The name keeps its angle brackets, quotes, an entity-like ampersand and a Chinese character. That still checks that the failed entry carries the raw name untouched. The a.txt and c.txt inputs stay, along with the expected outputs, the seen pattern and the size sum, so the progress ordering and the unchanged record are still pinned down.

In the parameterised OfficeProgress suite, the doc2pdf case currently uses "txt" inputs. I am switching it to "docx" so the announce-in-order check runs on the document path. It will then probably no longer depend on how the text route behaves with whatever content the fixture writes. I still need to check that the fixture's generated .docx files lead to the outcome the case's remaining fields expect. A separate test that Chinese .txt now produces a PDF belongs with the converter's own tests.